Listing every position where a very common pattern matches is slow: when the index is used, putting the matches in order costs more than finding them. No caller should need that order. Every-match searches should be faster, with one documented way to ask for all matches.

Today FindEveryMatch is a thin free function. It calls FindFirstMatches with the largest size_t as the limit. Through the index, the probes' walk need not meet matches in increasing order, so the indexed path probably sorts them before returning. For a pattern that matches almost everywhere, that sort is the main cost. UniquePrefixSearch::FindAll already reaches the same matches, from the index's rarest probes when it is used or else one scan. So I will drop FindEveryMatch and have FindAll return its matches unsorted. I will state in its comment that they come in no particular order and why.

FindFirstMatches keeps its order promise, and its comment now stands alone rather than pointing back to the removed declaration. Every former caller of FindEveryMatch needs a look. Any that binary-searches, deduplicates, or takes the first match must sort the result itself or stop relying on order. A test should check that FindAll through the index gives the same set as a plain scan, compared after sorting. It should cover both a repeated-byte pattern over a section filled with that byte and a pattern with wildcards.